Every operation on a record cursor reports failure by returning a 16-bit status, and every caller has to test it and pass it on by hand. Key and write checks, lookups and misses all repeat the same "if status, return status" pattern, and a dropped status quietly turns an error into success. Errors should instead leave a cursor operation as a thrown status that carries the same code the caller sees today. Work done before the failure should stay as it is now: a short buffer still gets the bytes that fit, and the cursor still moves.

Today every public Cursor method except file() returns int16_t. Shared checks come back as codes that the caller must forward: checkKey rejects a bad key number, checkWrite rejects a read-only cursor or file, and missed records the new Place and returns the status it was given. So getByKey, getAdjacent, insert, update and the rest open with chains of "if (const int16_t status = ...) return status". land returns whatever deliver returns. deliver and stat compute a status after they have already copied data. The same pattern runs up through Session::call and onCursor, and out of parseLayout and RecordFile::identify through out-parameters.

The cost is that every layer has to remember to forward the code, and the happy path is buried under plumbing. I want these methods to return void and to raise the status through the shared fail helper, which throws StatusError. fail must be [[noreturn]], and so must missed. In getByKey the switch cases no longer return, and in getAdjacent the Place::None case is followed by other cases, so without noreturn the compiler warns about fallthrough or a missing return, or the code really falls through. Code after a fail call must never run. The entry point that turns a thrown status back into the int16_t the outside caller expects is outside this file, and it still needs a look to confirm it catches StatusError and hands back exactly the old codes.

checkKey does two jobs today. Most callers fail on a bad key, but getDirect only asks whether the key is good so it can decide whether to copy the key value, passing -1 otherwise. I keep the status-returning form as keyStatus, and a throwing checkKey is built on top of it. getDirect uses keyStatus so that a bad key number does not become an error there. A single throwing checkKey would change getDirect's behaviour.

The main thing to preserve is the partial effect. deliver copies min(size, room) bytes and sets *dataLength to the full size before it throws DataBufferTooShort. land has already swapped found_ into current_ and set Place::OnRecord, so the cursor has moved. readChunk sets *dataLength to 0 and has already moved onto the record before it throws ChunkOffsetTooBig. stat copies n bytes and sets the length, then throws if n is less than the stat size. In each case I keep the side effects before the throw, in the same order as now. I document this on the class: any nonzero status throws, and the effects up to the throw stay. updateChunk holds a RecordFile::WriteScope. An early exit used to be a plain return before commit, and now it is an unwinding throw. Either way commit is skipped, so the scope's destructor handles both paths the same way.

Alongside this, Session, parseLayout and RecordFile::identify move to the same style. The little-endian load and store helpers now come from a platform-level header instead of the recordmanager one, so the include changes here. Any other callers of the old Cursor return values need updating, because they no longer compile against void.

Tests should check that each former return path now throws the same status. They should also check that a too-short buffer on a get still receives the bytes that fit, reports the full length and leaves the cursor on the new record, so that a following Next continues from it. readChunk past the end should report length 0 and still position the cursor. getDirect with an invalid key number should still succeed. A failed updateChunk inside a write scope should leave the stored record unchanged.